The playlist shows recordings as a flat list. A user who loads footage from several drives has no way to tell where one drive ends and the next begins. Nothing marks clips the camera locked, whether they sit in an event folder or carry a mark. Each drive's first row should carry a readable header naming that drive. A red badge should flag the header of a drive that holds an event clip, and each locked clip should show the same badge.

Today a row in the list is a fixed 60-pixel widget. `layoutLabels` places the thumbnail, name, resolution, duration and size lines from y = 1 based on the full height. The list item's size hint hard-codes 60. To put a header above a row, I give the row widget a top offset. `layoutLabels` then works from the height minus that offset and shifts every line down by it, so the row's own lines look the same as in a row without a header. A `rowHeight(bool)` helper replaces the literal 60 in the list, so the list and the row agree on the extra `kHeaderHeight`. This is simpler than a separate header item in the list, which would throw off indexes, selection and removal.

The header label, its badge and the clip badge are created lazily, on the first header or event mark. Clearing a header that was never set does nothing. The header text is elided to fit the width minus the badge space, and it is recomputed when the row is resized. The full text goes into the tooltip. The list has to change the size hint only when a header appears or disappears. A double-click in the header strip should be treated as a header click. Tests should check three things: rows with and without headers keep identical inner geometry, removing a header restores the 60-pixel height, and the elision leaves room for the badge.